The panel's status text and the exit question each build the "N changed value(s)" phrase on their own, and trimming the padding blanks off a servo name is written twice: once in the panel code and once, differently, on the servo identity. These copies can drift apart, so the panel and the rest of the program could show the same servo name or the same count differently. The wording and behaviour must stay exactly as they are today, with a single shared way of trimming names.

Right now the panel source has a local shownName that erases everything after the last non-blank character. ServoIdentity::trimmedName gets the same result with substr. statusText runs shownName over servoName_, storedName_ and link.ServoName. It adds changedText, which includes " not yet written". exitQuestion builds the same singular/plural phrase again inline. I want one trimming rule for servo names across the program, so I'm putting a free function, TrimmedName, next to ServoIdentity and having trimmedName forward to it. Then I can drop shownName and call TrimmedName in its three places.

For the count, I'm narrowing the helper to just "1 changed value" / "N changed values". The two callers follow it with different words: "not yet written" in the status, "not yet written to a servo" in the exit question. I could have left changedText alone and kept the duplicate in exitQuestion, but then the plural rule would live in two places, and that duplication is exactly what I'm removing. The trailing "it?"/"them?" choice in exitQuestion stays where it is.

Edge cases for the trimming: a name that is all blanks, or empty, has to come back empty. find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) empties the string, same as shownName does today. That matters because the File branch only names a mismatch when both names are non-empty. Tests should cover the singular and plural forms in both messages, a padded name, an all-blank name, and the stored-versus-attached mismatch text.